When a picture-comparison test fails, `EXPECT_TRUE(IMG_equal(...))` prints only that the check was false. Nothing says where or how the two frames differ. Failing image checks across the show and effects tests should report something useful about the mismatch, so breakages can be diagnosed without extra debugging.

In this file, the logo test calls `IMG_equal(QUOMBRAX_state.logo_image, logo.get())` inside `EXPECT_TRUE`. On failure that gives a bare true/false with no hint of which pixels differ. Other tests in the suite compare frames the same way, and some compare raw pixel vectors with `==`. The shared comparison support in tests/support/frame_compare.h is meant to give all of these one assertion that explains the mismatch.

Here I include that header and use `EXPECT_FRAME_EQ(QUOMBRAX_state.logo_image, logo)`. The macro takes the `ImagePtr` directly, so I drop the `.get()`. The `ASSERT_TRUE(logo)` guard stays, so a null decode still stops the test before the comparison. What the test checks is unchanged: the logo fills the default 256 by 256 screen exactly as decoded. It should still pass, and a mismatch should now produce a readable difference report.